The wizard form's BuildControls is one very long routine. It makes every control of the layout table in one large switch, with each case repeating the same skin setup. It then links the memos to their scroll bars, looks up the named controls, wires the folder pickers and buttons, prepares the gauge, sets the first checked choices and sets the Tab order, all in one body. It is hard to read and hard to change safely. I want it split into small, named pieces that can each be read on their own. The wizard must build and behave exactly as it does today.

Today BuildControls walks kWizardLayout and, for each row, works out the parent from s.Parent through FindCtl. It then switches on s.Kind to create the control, names it and, unless the row is a Page, sets its parent, bounds and alignment. Finally it files the control in controls_. Once the loop ends, the same body goes on through half a dozen unrelated jobs: scroll bar linking, hiding ScrollBarV4, member lookups, DriveComboBox and DirectoryListBox handlers, button OnClick handlers, Gauge5 settings, the checked states and Check2/Check4 handlers, and the Tab order. Nearly every switch case carries the same SetSkinDataName(s.Entry) and SetSkinData(Skin->SkinData) pair.

My plan is to pull each case out into its own free function in the file's anonymous namespace. Each one takes the row and a small bundle of what every maker needs: the owner, the form's Font(), Skin->SkinData, PngImageList_lang and the page control. The repeated skin pair becomes a small template helper, which works because every skinned class has the same two setters. NewControl then only picks the maker for the row's kind. AddControl keeps the naming, parenting, bounds, align and filing exactly as they are now, including skipping placement for pages, whose place comes from their page control. The post-loop work becomes member functions called in the same order as today: LinkScrollBars, FindControls, WireFolderPickers, WireButtons, PrepareGauge, SetStartChoices, SetTabStops. The header needs declarations for all of these.

I keep the makers as free functions and not as members so they depend only on what the bundle hands them. That makes their inputs explicit. I considered a map from kind to factory, but it buys nothing over a plain switch for a fixed set of kinds. It would also lose the compiler's help when a kind is missed. The switch still falls through to a nullptr return after the cases, which matches the old code leaving c null.

The delicate point is the order of side effects. The Page maker needs PageControl1, but that member is only assigned when the Pages row is made. So I build the bundle afresh inside NewControl for every row, not once before the loop. That way a Page row sees the page control that an earlier row created, just as the old code read PageControl1 at that moment. It still relies on the table listing Pages before any Page, which is unchanged. Label_verh and PageControl1 must still be set from the title-label and page-control rows. I do that by assigning the maker's typed result in the return statement, so the makers return the concrete types there. Parent lookup must still happen per row, after earlier rows are filed, so AddControl keeps that. Creation order must also stay the table's order, because it decides window order and Tab stops.

Details to carry over exactly: the "frame" text test for panel borders, the title font settings and the page text's path-ellipsis settings. The same goes for radio group index 6 and image index from s.A, tab stops on check and radio boxes, the single 385-wide list column, and the fixed-style drive box. The TFont title is a local copy passed by pointer, as before, so its lifetime is the same as today.

Since the behaviour is meant to stay identical, a test should pin the built form rather than the new functions. Every table name should resolve in controls_ with its parent, bounds and alignment. Pages should belong to PageControl1, and Label_verh should be set. Memo1 and Memo2 should be tied to their bars and ScrollBarV4 should be hidden. Check5, Check6 and Vbir_lang_rus should start checked, Button_Back should start hidden, and Tab should visit the page's controls before Back, Next and Cancel. Any existing tests of this form should probably keep passing untouched.